When the page's bridge sends a call, the native side drops any identifier the call carries. A late answer therefore cannot name which page call it belongs to. The call's id should be kept with the parsed call so that answers can be matched back to their calls. Ids that are not in the bridge's own form should be ignored. The unused query for whether a command set exists can go.

Today `parse_call_message` reads only "cmd", "args" and "key" from the bridge message into `Call`. Anything else is thrown away, including the bridge's call id, so a late answer has nothing to name. I want `Call` to hold that id. It should be empty unless the message's "call" field is a string of exactly kCallIdLength lowercase hex digits, which is 32. I'm going with strict validation over taking any string so that odd or malformed values never travel on toward an answer. A non-string, the wrong length, uppercase or a non-hex character all leave the id empty, and the call itself still goes through as before.

Besides the parser I update the header comment to list "call". `Router::has_set` appears unused, so I'm dropping its declaration and definition. Tests should pin down that a valid id is kept, and that a 31- or 33-character id, an uppercase id and a numeric "call" each give an empty id. They should also check that a too-deep message still records a valid id.